`Amp::build` has grown into one long function that walks through every construction step inline: the supply warm-up, the measurement of the supply's output resistance, the DC fixed point, the mains correction, the cabinet impulse response, the gains and the final switches. Each step's working variables stay in scope for all the steps after it, which makes the function hard to read, review and change. I want each numbered stage to stand on its own and `build` to read as a short sequence of those stages. The amp it produces, and the diagnostic messages it prints, must not change.

Today `Amp::build` runs steps 7 through 17 inline. Warm-up runs `supply_run` for 0.15 and then 0.25, and takes the loads from `idle_point` after each run. Unless `env.acmains` is set, it then steps the first load by `0.25 * loads[0] + 0.01` and reads `rail_average` before and after. From that it gets `r_ac`, subtracts a rectifier-and-winding `r_dc`, and writes the average into `V[0]`. The DC fixed point runs up to 16 passes and stops once the rails move less than 0.01. The mains correction builds the supply block three times, nudging `m` by the shortfall in the first rail. After that come the cabinet IR, the DI delay and gains, and the plain field assignments. A `const auto& s = w.voice.supply` alias and the optional `final_supply` stay in scope to the end of the function.

The trouble is size and shared scope, not wrong numbers. Other long routines in the project are being split into named stages in the same way, for example the articulation set-up and the room model. So I'll give each numbered step its own function in the anonymous namespace and keep the numbered comments in `build` as the outline.

Each stage gets an interface that matches what it touches. `warm_up` returns the rails as a `verra::Result<Rails>`, because `idle_point` can fail. `added_resistance` returns the added resistance and takes `V` by reference, since it still has to overwrite `V[0]`. The `acmains` guard stays in `build` as a ternary, so that the function only measures and is never called in AC mode. `dc_fixed_point` updates `V` in place and returns a `Result<bool>` just to carry errors. `mains_correction` returns a small struct that holds the final supply block and the mains value it was built with. That lets `build` drop the local optional and the `s` alias, and `a.mains_peak` then reads `w.voice.supply.mains_peak` directly. `cabinet_and_gains` and `remaining_switches` cannot fail, so they return void and write into the `Amp&`.

There are a few things to watch. The mains stage no longer receives `rate`; it divides `N` by `w.rate`. I need to confirm that `w.rate` always equals the `rate` passed to `build` by the time this stage runs, or the DC supply step would shift. The optional inside `mains_correction` is filled on every one of the three passes, and an error returns early, so dereferencing it at the end is sound. `cabinet_and_gains` reads `a.os.taps`, so it has to stay after `a.os` is set, which means the call order in `build` must not move. The order of operations inside the resistance measurement also matters. Restoring `w.loads` and running the supply again for 0.2 has to happen before `V[0]` is overwritten, exactly as now, because the block state carries forward into the later steps. The diagnostic strings under `env.loads` and `env.timing` have to keep their exact text.

Nothing outside this file has to change for it, because the new functions are file-local and `Amp::build` keeps its signature. Callers of the other helpers it uses, such as `supply_block`, `rails_of` and `idle_point`, are untouched.

A test should pin down that the resulting `Amp` is identical with `env.acmains` both on and off. In particular, `mains_dc`, `mains_peak`, `supply_div`, the final rails, the DI delay and the gains should match. Rendering a fixed input through an amp built with a few different `amp_sag`, `amp_tight`, `amp_di` and `cab_mic_distance` settings should give the same samples as before. It would also be worth checking that the `sag:` and `mains` diagnostic lines come out unchanged, and that an `idle_point` failure during warm-up or the fixed point still propagates as an error from `build`.